The recent-plans list is handled entirely inside MainWindow: a string list, a menu pointer, and remember, forget and fill helpers, plus its own settings key. The main window keeps growing. Recent Plans should move into its own small component that fills the menu and asks for a plan to open, with the File > Recent Plans menu behaving as it does now.

Today MainWindow holds recentPlans_ as a QStringList and recentPlansMenu_ as a QMenu pointer. RememberPlan makes the path absolute, moves it to the front and trims the list to kRecentPlans, which is 5. ForgetPlan drops an entry when OpenPlan fails. FillRecentPlans rebuilds the menu with numbered items named RecentPlanN and tool tips. RestoreViewSettings replays the saved list in reverse through RememberPlan. None of this needs MainWindow except the final call to OpenPlan. So I am moving the list and the menu upkeep into a RecentPlanFiles class. It gets Remember, Forget, SetFiles and Files, and an openRequested signal that MainWindow connects to OpenPlan. PlanWindow::planFileUsed connects straight to Remember.

MainWindow::RecentPlans() can no longer be inline in the header, so it moves out and returns recentPlans_->Files(). BuildMenu has to create the object before any restore runs. Saving now goes through ViewSettings. I need to check that ViewSettings still skips writing an empty splitter state, as the old code did. Tests should pin down the newest-first order, the limit of five, duplicates collapsing to absolute paths, Forget removing an entry, the menu being disabled when the list is empty, the item object names, and the settings round trip.